A window's frame and edges can only be set when it is created. Callers need to change them while the window is on show, for example drop the close button, switch to no frame, or make a window always on top. The outer rectangle should keep its place and size, and the client area should follow the new frame and be repainted in full.

Today the class exposes SetText, Text, Style and ClassName, but nothing that reads or changes the frame or edges after creation. I'll add a setter, SetFrame, that takes both FrameStyle and EdgeStyle together. That way one call replaces one layout and the client area is recomputed once. I'll also add the getters Frame and Edges, so callers can do read–modify–write. The outer rectangle stays fixed and only the client area moves. If the client rect changes, its pixels now sit elsewhere in the surface, so I reset the surface, which repaints all of it. OnResized fires only when the size differs, not when only the origin moves. If always_on_top flips on a top-level window, the window goes to the top of its new band. Only top-level windows take a frame; child windows just take edges. Windows that don't exist or are being destroyed are ignored.

The test should check several things after switching to no frame with a client edge. The screen rect stays the same. The client is inset by the 2-pixel edge. The whole client region is repainted. The frame line is gone. The shown state reports always_on_top. Switching back to the fixed frame should restore the earlier client rect and frame colour.